When one client of the gateway stops reading, an answer to it can block the whole service for up to the send limit, and every other client waits too. Over both plain TCP and TLS, an answer that cannot be sent at once should wait while other clients are served. Only a client that reads nothing for the send limit should be dropped.

Today the service sends each answer with a blocking call that has a deadline: socket_send_all, or tls_send_all for TLS sessions. A slow client therefore holds up the loop until its socket drains or the deadline passes. On the plain side I add socket_send_now, which uses MSG_DONTWAIT and reports EAGAIN as 0. TLS needs a counterpart, and it cannot simply take a partial count. mbedtls_ssl_write keeps the encrypted record it could not finish and expects to be called again with the same bytes. So tls_send_now maps WANT_WRITE and WANT_READ to 0, meaning "call again with these exact bytes". It returns 1 only when the whole buffer went out, and -1 with last_error set otherwise.

A short positive write is treated as a failure (BAD_INPUT_DATA), because callers pass at most one record's worth. The service's per-client output queue has to keep the pending bytes unchanged between retries. The test should run two clients, plain and TLS, with one not reading. It should check that the other client is still served, that the stalled answers later arrive whole and in order, and that a client silent for send_seconds is dropped.